Drawing a large group of circles is slow, because every circle's anchors are found one circle at a time on a single thread. Big groups should draw faster on multi-core machines. The picture must stay exactly the same, and small groups must not pay any extra cost.

Today drawLRVT computes the Voronoi diagram of the centres and then loops over circleArray, calling getAnchor on each circle with the diagram's vertices as candidates. Only after that does it drop repeated anchors when there is no diagram, and then draw the interior. Each call seems to touch only its own circle and reads the shared candidates span without writing to it, so the calls are independent. That makes the loop a good fit for the existing runParallel helper from common/parallel.h, which spreads the indices over a set number of jobs. I still need to confirm that getAnchor writes no shared state.

Starting threads costs roughly as much as anchoring a few dozen circles. So a group below a threshold, set at 32, keeps to one job. Larger groups use min(coreCount(), 4) jobs, which keeps the thread count small. The test should check that a group of about 60 random points, which forms one connected group, produces exactly the same lines, markers and warnings as running the steps one after another with serial anchoring.